The rack and its instance-lifetime code each keep their own copy of the same small ExtensionsVisitor that finds the VST3 component behind a plug-in instance. Code that needs the component should use one shared helper, so the lookup stays identical everywhere and is not written again for new uses.

InstanceLifetime's anonymous namespace has a vst3ComponentOf that visits the instance's extensions and returns the IComponent pointer from visitVST3Client, or null for any other kind of instance. ListedParameters has its own ComponentOf visitor that does the same and then queries it for IEditController. Both copies work, but a third copy would be easy to write.

I am moving the helper into quor/host/Vst3Component.h as quor::host::vst3ComponentOf and including that header in both files. The local copy here goes away, and ListedParameters' visitor becomes a plain call. The rack's callers hold a const instance, so the shared function should probably take a const reference. getExtensions is const, which makes that possible. Behaviour must not change: null for non-VST3 instances, and no added reference. The existing lifetime and listed-parameters tests should still pass as they are.